When a recording is saved as a GIF, the time allowed for the conversion is a fixed multiple of the quit timeout. It does not depend on how long the recording was. A long grab on a slow machine can be cut off before its GIF is finished, and a short grab is given far too much time. The allowance should grow with the length of the grab.

Today, when ffmpeg ends a grab that still needs turning into a GIF, processFinished starts quitTimer for quitMs times conversionTimeFactor, which is 10, and then starts the converter. That budget is 30 s times ten under the default quit timeout, whatever the grab was. Converting a long full-screen capture that changes everywhere can take much longer than a fixed amount. What matters is how long the grab lasted. So I start a QElapsedTimer, grabClock, in start() and make the budget quitMs plus the elapsed grab time multiplied by a factor. I raise the factor to 20 to cover the busy-machine case. I keep quitMs as a base so that a very short grab still gets the usual quit allowance.

Multiplying the elapsed milliseconds can overflow int for very long grabs. I compute in qint64 and clamp to the int maximum with std::min before passing the value to QTimer::start. The comments on conversionTimeFactor and setQuitTimeout in the header need rewording to match. A test should confirm that the timeout grows with the grab duration and stays at least quitMs.